The day checkboxes on the Schedule pane of the setup panel ignore each other. Checking "All" leaves the weekday boxes as they were, unchecking "All" does not clear them, and unchecking one weekday leaves "All" checked in both the pane and the saved form. The pane also decides for itself which controls are enabled for a schedule by day or by month, instead of following the app's own scheduling rules. The pane should use those shared rules so the day boxes stay consistent with each other and with what is saved. The schedule and remove-schedule buttons should also actually install and remove the crontab entry.

Right now SchedulePane is built on a bare SetupForm reference. Each control writes its field and does nothing else. schedAll sets form_.schedAll, and each weekday box writes through weekdayField(d). The by-day-or-month radio sets form_.byDayMonth and calls enableForMode, a private helper that works out enablement locally: the "All" box and the weekday boxes are enabled when byDayMonth is 0, and the month and day-of-month pop-ups are enabled otherwise. refresh() also ends by calling enableForMode. Because nothing relates the boxes to each other, checking or unchecking "All" never touches the weekdays, and clearing a weekday never clears "All".

The rules for how these fields depend on each other belong with the controller, because the unattended schedule and the setup form both rely on them. The pane should not hold a second copy. So the constructor will take the DesktidyController and keep both controller_ and form_ (which is controller.form). After each relevant toggle, the pane writes the field, asks the controller to apply its rule (changeSchedRadio, changeSchedAll or changeSchedDays), and calls refresh() to show what the form now holds. I'll remove enableForMode. refresh() will read form_.schedDaysEnabled and form_.schedMonthEnabled, which the controller's rules are expected to keep up to date. That way, what the pane enables always matches the form. The month and day-of-month pop-ups keep writing their fields directly, because no rule ties them to anything.

One thing to check is re-entrancy. refresh() sets the check states of the boxes, and that can emit toggled again, which would call the controller and refresh() from inside refresh(). I need to confirm that refresh() blocks signals while it updates, or that the rules settle on their own so this cannot loop. The radio handler returns early when a button is switched off, so only the newly checked id goes to the controller. Outside this file, SetupPanel has to construct the pane with the controller and not the form. The header needs a forward declaration of DesktidyController and an updated class comment. The schedule and remove-schedule buttons get bound in the panel, so they run through the panel's runCommand to controller_.schedule() and removeSchedule().

A test should select by-day, uncheck "All" and expect every weekday box cleared, then check "All" and expect every weekday checked. Unchecking one weekday should clear both the "All" box and controller->form.schedAll, while the other days stay checked. Clicking the schedule button with no existing crontab should write the table through "crontab -" and show the scheduled notice. Removing should feed back an empty table and show the removed notice.